The program forgets which spellbooks were used. Reopening one means browsing for it through the Open dialog every time. The File menu should list the books most recently opened or saved, newest first, with no duplicates. The list should survive restarts by living in the settings file, and entries whose files are gone should drop out.

Right now the settings class stores the data directory, the master file and the frequency odds in the ini file. It has nothing for remembering books. I want a short list of at most eight entries (RecentBookCount), kept newest first, under its own Recent section with keys File1 and up. Reading walks the fixed keys and skips empty and repeated paths, so a hand-edited file still gives a clean list. Adding a book that is already first changes nothing. Otherwise I erase any earlier copy, put the book at the front and trim to eight. Removing a path that is not in the list succeeds without writing. A private SetRecentBooks writes every key, blank past the end, so a shorter list leaves no stale entries behind. That is simpler than deleting keys.

The main window has to call the add after a book is opened or saved. It should remove an entry only when opening fails because the file no longer exists, and it fills both File menus. The test should add ten books, then re-add one of them, and check the order and the cap. It should read the list back from a fresh instance, check the raw file text, and check that both a real removal and a removal of a missing path work.